When the simulator serves a real serial device and that device is unplugged, the server treats the hang-up like a program closing a pseudo-terminal. It pauses and waits forever instead of stopping with an error. A program that writes to the line without pause can also keep the server reading, so replies never go out. Error messages only say "the line" and do not name the device. The server should stop with a clear error when a serial device goes away, keep answering under heavy input, and name the device path in every line error.

Today UnitServer holds only a file descriptor. When poll reports POLLHUP or POLLERR, or a write fails with EIO, it calls LoseListener. That sets hungUp_, drops the outbox and the due replies, tells the unit to discard what was sent, and from then on ServeOnce goes through Pause whenever hungUp_ is set and LineHungUp still holds. This is right for a pseudo-terminal, which hangs up whenever no program has it open and recovers when one reopens it. A serial device hangs up only when it is gone, because the modem lines are ignored, so pausing just waits forever. The server cannot tell the two cases apart because it has nothing but an int.

So I want the server to get the ServedLine itself. ServedLine already knows its device path, and whether it saved terminal settings. It saves them only for a real serial device, so it can report that it is a pseudo-terminal when it has no saved settings. The constructor takes a const ServedLine&, keeps it as line_, and still caches lineFd_. The one caller in Serve passes *line instead of line->Fd(). The server keeps a reference, so the line has to outlive it. In Serve it probably does, but I should check that. I considered passing a bool and a path string into the constructor, but asking the line is simpler and keeps the rule in one place.

LoseListener then returns bool. For a serial device it sets error_ to the path followed by "hung up" and returns false. For a pseudo-terminal it does what it does now and returns true, including the early return when it has already hung up. Both callers have to respect the result: the poll branch in ServeOnce returns kFailed, and SendDueReplies returns LoseListener's result on EIO. Because a serial device never sets hungUp_, the Pause path stays pseudo-terminal only. The header comment for ServeOnce should say that a serial hang-up fails.

ReadRequests currently loops until read returns EAGAIN or zero, so a program that keeps the line full can hold the server there indefinitely. I'll cap the loop at 16 reads per call. Whatever is left stays readable, and the next poll picks it up after SendDueReplies and Advance have run. An EINTR retry now also uses up one of the rounds, which is harmless. I'll also gather the quiet ending conditions into one flag: a zero count, EAGAIN, EWOULDBLOCK, or EIO. EIO means the program closed its side, and the hang-up shows in the poll result as well.

For messages, Fail takes a std::string so each call can include line_.DevicePath(): waiting on, reading, and writing the device. POLLNVAL is different. errno there is stale, so appending Reason(errno) would be misleading. I'll set error_ directly to the path followed by "is not open".

Tests should cover these cases. On a pseudo-terminal, closing the peer still leaves ServeOnce returning kServing and pausing, and it recovers on reopen. On a line with saved settings, a hang-up gives kFailed with the "hung up" message naming the path. A peer that writes requests continuously still receives replies on time. Read and write failures, and a closed descriptor, report the device path, and the POLLNVAL message carries no errno text.